When a workstation starts while another workstation is upgrading the same PostgreSQL database, it waits on the upgrade lock only as long as the ordinary busy timeout. It then fails with a bare Busy error, and the user never learns why startup stalled. It should wait up to ten minutes, tell the user another workstation is upgrading, and give a clear message if the wait runs out.

Today, outside a transaction, the upgrade runner calls db_.lockSession, which on PostgreSQL runs pg_advisory_lock under the connection's busy timeout (10 s unless changed). Another workstation's upgrade can easily hold the lock longer, so a second start fails as Busy. Raising the timeout globally would make every statement wait too long. Instead I want to try the lock first without waiting, and only if that fails raise the timeout for this one wait. That needs two things in the Db header: a non-blocking tryLockSession that returns false when another connection holds the lock, and a busyTimeout() getter so the caller can restore the usual value. On SQLite the try returns true, since writers meet at BEGIN IMMEDIATE.

The restore runs in a scope guard and swallows DbError, so a dropped connection doesn't mask the real error. A Busy during the long wait is rethrown with the ten-minute text. A test should pin down that the timeout returns to its previous value, that the notice fires true then false, and that Busy is translated.